Sending mail and scanning the bill still lean on the window: every wait calls the front end's yield hook to keep it responsive, and a stop is learned by asking the front end. This ties the mailing loop to the UI thread and makes a pause or a server wait feel frozen or stop late. The work should run without pumping the window's events. A user's stop should end a pause at once, end a wait for the server once the status line shows that the server is awaited, and count as "no" while the certificate-trust question is still open.

Today MailSender waits in slices of yieldInterval. After each slice it calls frontEnd_.Yield(), and it checks frontEnd_.StopRequested() to learn of a stop. This happens in Attempt's loop over the session's future, in EndSession, in HandleReady through WaitYielding, in both pauses through PauseYielding, and once more at the end of SendMail. PauseYielding sleeps with std::this_thread::sleep_for and then yields. AskToTrust calls frontEnd_.TrustServerKey and blocks on its bool. All of this assumes the caller's thread is the window's thread, which is the thing that has to go.

I want the run to own the stop. MailSender takes a std::stop_token in its constructor and keeps it in stop_. The bill scanner gets the same token in the same way. Every StopRequested() becomes stop_.stop_requested(), and every Yield() is dropped. I could keep the yield hook and make it a no-op on a worker thread. That would leave a front-end call inside core code and keep pauses polling. A token also lets a pause sleep properly. The reworked pause, PauseUnlessStopped, waits on a condition_variable_any with the token, so a stop wakes it at once. It otherwise sleeps until the shown whole-seconds count would drop by one, or until the deadline, whichever comes first. That keeps the countdown in the status line accurate without a fixed slice.

The waits on the session's futures cannot simply block. They still have to enforce responseTimeout and messageReplyTimeout, update the status line with the waited seconds, and interrupt on a stop. So they keep polling, and I rename yieldInterval to watchInterval because it no longer has anything to do with yielding. WatchReply keeps its rule: it interrupts with SmtpFailure::Stopped only after replyWaitShownAfter has passed. A server that answers before then still finishes the mail under way. EndSession checks no stop. It waits until responseTimeout and then interrupts with a timeout, and its header comment should say that. HandleReady can call Ready().get() directly, because the session's thread hands that result over immediately. That is worth a comment, so nobody puts a watch loop back in.

The trust question moves to the front end's thread. TrustServerKey therefore has to return a std::future<bool>, and AskToTrust waits on it with the stop in mind. A stop, or no answer, is taken as false. I still need to check what the front end does with a question left open after a stop. Probably it should close it.

The edge cases are in the pause. If a stop is already requested, the pause returns false before showing anything. If the deadline has already passed, it returns true. When one second is left, the next wake-up is the deadline itself, and it is never later than the deadline. The wait predicate always returns false, so only the token or the time can end a wait.

Beyond this file, the header changes: the comment, MailOptions, the constructor, and the member. The waiting helpers change, as do ScanBill and BillScan, whose reader also takes the token so that no read starts after a stop. Every place that builds MailSender or calls ScanBill changes. The front end's TrustServerKey signature changes, along with the test fakes. Tests should show that a pause ends promptly when stopped and shows each second once. They should show that a stop during the trust question yields no trust. They should show that a stop during a reply wait interrupts only after replyWaitShownAfter. They should show that EndSession returns after the timeout against a silent server, and that nothing calls a yield hook any more.